Differenced models can now compare the last lag against the mean of several past seasons, set through `differenceSeasons` in the model file. The exports do not handle this yet. The plain-text, C, Python and LaTeX exports assume every differencing coefficient is -1, 0 or 1, so with seasons above 1 they write formulas that leave out the fractional weights and compute the wrong values. The exports should give exactly what the predictor computes for these models, name the seasons in their comments, and report the model's real format version. Output for existing models should not change.

Today every differenced export builds its formulas from the expanded coefficients. DifferencedCode writes y[t] and then, for each nonzero c[k], " + " or " - " followed by the spelled input. BaseCode writes the negated base the same way. The only spelling these helpers receive is a function that spells input i. This is correct only because each coefficient has been -1, 0 or 1, and the comment on DifferencedCode says exactly that. Header prints model.formatVersion directly. DifferenceHeader and ExportText name the lags through LagsText with no seasons.

With differenceSeasons above 1, DifferenceCoefficients splits the last lag's weight across its repeats. For lags {1, 3} with two seasons the coefficients include -0.5 and 0.5. The current helpers would print those terms as a bare ±y, which is off by the factor. A seasonal model also needs format 2, which FormatVersion works out, while Header still prints the stored field.

I want each export to decide how it writes a factor: "0.25 * " in code via ExactText, so the constant round-trips, and LaTeX's constant followed by " \cdot ". So I am bundling the input spelling and the times spelling into one small struct and passing that to DifferencedCode and BaseCode in place of the lone input function. A separate formatter argument on both helpers would also work, but the two always travel together for each export, and one struct keeps the call sites short. A shared Term helper writes |c| times the input, taking the sign from the operator that is already chosen by c < 0. Adding (-a)·y is bit-identical to subtracting a·y, so the exported arithmetic matches the summation in the difference code. When |c| is exactly 1 the factor is left out, because 1·y equals y exactly. That keeps every existing export byte-for-byte the same. The first term of BaseCode takes the same treatment, with a leading "-" only when c is positive.

Undifferenced needs two changes. It must reset differenceSeasons to 1 as well as clearing the lags, or ValidateModel will reject the inner model, since seasons above 1 are only allowed with a largest lag above 1. It should also copy FormatVersion(model) into formatVersion, so the inner formula's header still says format 2 once the seasons are gone. Header switches to FormatVersion. CoefficientsOf and SpanOf wrap the two-argument DifferenceCoefficients and DifferenceSpan so the four exports cannot pass different seasons. The C and Python differenced functions build their z arrays through these helpers. I still need to check that every spot in their bodies that writes coefficients goes through the struct, and the same for the LaTeX branch further down. LagsText takes the seasons in both places that print it, so the comment shows "(the mean of N seasons)".

Span affects the relative indices in ExportText's "x[k - …]" spelling. With seasons it grows by (seasons - 1) times the last lag, and that comes through SpanOf without further changes. Zero coefficients, such as B^5 for {1, 3} with two seasons, are still skipped.

Tests should check three things. A seasonal model's text, C, Python and LaTeX exports carry the 0.5 factors and say format 2. Non-seasonal exports stay exactly as they are now. The exported C or Python evaluates to the same prediction as Predictor, for example 30 on the squares with lag 2 over two seasons.